The main window has no way to bring cards in from another format or send the current deck out to one. The File menu goes from the recent-files list straight to Exit. Users want import and export entries in that menu. An imported deck should replace the open deck or be appended to it. When it is first saved, the user should be asked for a file name, because it has none.

Today TForm1 owns the deck, the drill and the menus. CreateMenus builds the File menu with open, save, save-as, the recent files, a separator and then Exit. Nothing in it reads or writes foreign formats. I don't want the format logic or its dialogs living in the main window, so I'll keep them in a separate DeckExchange class from the exchange_ui module. TForm1 holds it in a unique_ptr next to helpPage_ and recent_, and an Exchange() accessor hands it out. The menu wiring and the glue go in their own file, tform1_exchange.cpp. That file gets a CreateExchangeMenu(file) hook, called from CreateMenus after the N3 separator and before Exit. This keeps the growing main-window code split by concern.

TakeImportedCards takes a CardOwnerList by value, an append flag and a source name, and returns bool. That lets the import path decline to proceed; the exact trigger, such as the user cancelling a save prompt, still needs working out. SaveDeckAs returns SaveOutcome, which I only forward-declare here. An imported deck has no file name, so a plain save has to fall through to asking for one.

Tests should pin down that replace and append give the right card sets. They should also check that the first save after an import asks for a name, and that cancelling leaves the deck as it was.